When a stop token is queued ahead of the first login, the putting-thread road handles it differently from the channel road. It stops at once, so even the quotes that came before the token are never taken in. The quotes after the token also get held. Both roads should treat items queued before the start the same way, in order: quotes before a stop token are taken in, the token ends the road, and nothing after it is taken in.

In QuoteInlet, take() sets stop_ on an exception token no matter whether the road has started. queued_before() drains the channel at attach, sets stop_ on a token and keeps going, so later quotes still go into held_. When the first login flushes held_, the loop checks stop_ before each item and returns at once. A token queued before login therefore throws away every held quote, including those that came before it. The channel road takes the queued items in order, so the two roads disagree.

I want the token to keep its place in the queue until the road starts. In take(), a token sets stop_ only once started_ is true. Before that it goes through hold_locked like any other item. queued_before() then just hands everything to hold_locked. The flush loop, on meeting a token in held_, sets stop_ and returns, so the quotes ahead of it run and the ones behind it never do. I could instead record the token's position in held_ and truncate there, but keeping it in line is simpler and matches what the channel road does. The comment on hold_locked should now say that a stop token waits in order too.

One edge case still needs a look. If queued_before() can run after started_ is already true, hold_locked would drop a token there as "no quote" instead of stopping. The test should queue two quotes, a token and a third quote, and run both roads. It should check that only the first two prices are pushed, in order.